With a large system font or scale factor, parts of the main window can get cut off. Buttons end up narrower than they need to be, and labels end up narrower than their text. On a small screen the fixed-size window can also be taller or wider than the screen. The window should always show every control whole. When it cannot fit on the screen, its content should scroll. Tests should guard this at large font sizes too.

The German translation test currently checks for clipping inline. It walks every visible QAbstractButton and compares its width to sizeHint().width(). It walks every visible, non-wrapping, non-empty QLabel and compares its width to the horizontalAdvance of each line. I want that same check at enlarged application fonts (16 and 20 points), so I'm moving it into the WindowFixture as expectNothingClipped(). The translation test then just calls it, and a new Readability test loads a picture, settles, and calls it at each size. The fixture header now needs QAbstractButton and gtest.

The window itself also changes. It currently pins its size with a SetFixedSize constraint on the main window's layout. That constraint lets the window grow past the screen. Instead, I'm putting the content in a frameless QScrollArea and keeping SetFixedSize on the content's own row layout. The window is sized from the content's size plus the menu bar height. The window frame isn't known before the window is shown, so I leave a margin off the screen's available geometry. When the window has to shrink to fit, I add room for the scrollbars and bound the size to that space. The content is watched for Resize events so the window refits when a zoom row appears. Existing tests that used sizeHint() or centralWidget() must switch to height() and the scroll area's widget.